The editor's sources sit in one flat folder, which is getting hard to navigate as it grows. I'd like them grouped by concern: text handling, encryption modules, and the main window each in their own subfolder. The tests, including the OpenPGP tests, must keep building and passing once the headers move. Several test files have also drifted from the project's formatting style, with overlong lines, uneven stream chains and misaligned trailing comments. They should be brought back in line. Nothing tested or shown to the user should change.

The OpenPGP test file includes the editor headers by their flat paths, "editor/FileText.h" and "editor/OpenPgpModule.h". Once the editor folder is split into subfolders, FileText belongs with the text-handling code and OpenPgpModule with the encryption modules. So these includes have to point at "editor/text/FileText.h" and "editor/crypt/OpenPgpModule.h". The file-text tests and the other users of these headers need the same treatment. The new main-window sources already include "editor/text/TextEditor.h" and "editor/window/MainWindow.h", so the layout is set and the tests only need to follow it.

I could leave thin forwarding headers at the old paths so that nothing breaks at once. I'd rather not. They would hide the old layout's users instead of fixing them, and sooner or later someone would add a new file to the flat folder again. Updating every include means a stale path fails the build straight away, which is the check I want. Once the moves are done, I still need to search the whole project for "editor/" includes that skip a subfolder.

The include order follows the formatter's sorting. After the rename, "editor/crypt/..." sorts before "editor/text/...", so the two lines swap places. The other includes in the block keep their order.

While I'm in these tests, I'll run the formatter over them. Several lines have drifted past the column limit. Examples are the clearSigned assignment in refusalsLeaveTheText_data, the "wrong phrase" row in clearSignCommand_data, the gpg call in binaryFileIsNamed, and the comment above it. Some stream chains are also broken unevenly, as in the "changed after signing", "quoted and changed" and "revoked key" rows, and "phrase " + lockedPhrase is split mid-call. Trailing comments on consecutive addColumn calls should line up. The same pass touches the file-text, decrypt, recipients-dialog and encode-method-dialog tests. Doing all of it together keeps the formatting noise out of later, real changes.

The risk in a formatting pass is changing what a test asserts. Adjacent string literals split across lines must still join into exactly the same message. That matters for the expected refusal texts such as "Error: The OpenPGP message is cut short: its end line ... [OK*]", and for the signed-text refusal built from several pieces. A QStringLiteral wrapped onto its own line must keep its text whole, not split it. The order of values streamed into each QTest::newRow has to match the columns exactly, or the row silently tests something else. That means changed, message, exclamation and flag for the clear-signed rows, and the four columns of signedForGpg_data. Reflowing the countsTheLinesAsItDecodes pieces array one per line and rewrapping the likely-bytes array must keep every element and its order, since the random rounds draw from those arrays by index under fixed seeds.

There is no new behaviour to test, so the existing suite is the check. It must compile against the new paths, and every data-driven row must keep its name and expected values. The whole suite should pass unchanged, the OpenPGP cases included. I'd also confirm that running the formatter again over these files changes nothing, so the style holds from here on.